The print and export commands on a query window take the whole results view, even though they only need the data set behind it. That ties the output code to the grid widget and makes it harder to reuse or test. Printing and exporting should run on the current view's table alone.

Today the print and export actions in QueryWindow find the current ResultsView and hand the whole view to m_services.output, passing `*view` to both printData and exportDataSet. The export call also passes the notes gathered by CellNotesExport::collect and the window as owner. The output service only needs the rows and columns, so taking the widget couples it to view internals it should not care about. I'll make the ResultsOutput interface take a const MemoryTable reference and pass view->memData() from both lambdas. The notes and owner arguments stay as they are. printRequested and exportRequested still carry the view, because listeners may want the widget itself.

The interface signatures and whatever implements ResultsOutput have to change with it, and every implementation probably needs a look. In the tests, RecordingOutput should record table pointers. The print/export and count-values tests should check that the recorded table is the very memData() of the expected view, the same object and not a copy.